Clicking a sort is slower than it should be, even for users with no screen reader. Every time the log view gets a new log, it writes out up to the first 64 Ki characters of the text just to remember what assistive technology was told. It does this even when nothing is listening. The first record that shows pass lines also waits for the bold face to load. Both costs should leave the click path: announcements should cost nothing without a listener, and the bold face should be ready before it is needed. What assistive technology hears must stay exactly the same.

Today `showLog` replaces `m_log` with a fresh copy and then calls `announceNewText`. That method swaps out `m_announced` as the removed text and rebuilds it from the new log with `mid(0, BoundedEnd(..., kAnnouncedChars))`. The rebuild happens before the `QAccessible::isActive()` check. So the string is built on every new log, and a sort's click pays for it whether or not anyone listens. Separately, the row layout measures the bold face only when a pass record first needs it, so that first showing pays for the font.

Moving the rebuild below the `isActive()` check alone would break something. `m_announced` would then go stale whenever assistive technology was off. A listener that became active later would be told the wrong text was removed. What I need is the text the view was showing, available on demand. The view already holds it as the shared pointer it is about to replace. I can `std::exchange` it out, keep it in a local, and pass the old caption to `announceNewText`. Both removed and inserted strings are then computed from captions, and only when a listener exists, so `m_announced` can go. This depends on a copied `TLogCaption` still reading as it did after the record it came from has passes taken back. Sharing the record's checkpoints as immutable vectors keeps that true and also keeps the copy cheap. I also need to confirm that `m_log` is never null when `showLog` runs, since I dereference the old one.

For the bold face, I queue a load from `paintEvent` once the log is up. It goes through `QMetaObject::invokeMethod` with the view as context and `Qt::QueuedConnection`. That way neither startup nor the first click waits for it. The layout gets `boldLoaded()`/`loadBold()`. A `m_boldPending` flag stops each repaint from queuing another call, and it is cleared inside the queued lambda. Because the view is the context, a view destroyed before the call runs simply drops it. The caret event after a new log is unaffected.

Tests should pin two things. First, a copy of a pass record taken before passes are removed and re-added keeps its old text, while the original's text changes. Second, text rows still break where shaped text would, including for digit runs and negative numbers, now that widths are added up from advances.